The linear-cut register can print a bar's remainder as a tenth of a millimetre longer than the piece that is really left, and it can call something a remnant or waste in a way that disagrees with the printed length. The stated remainder should never exceed the real one, and the remnant-or-waste decision should match the number shown, so the shop can trust it.

Today the contract for `LNTable` says lengths are given to a tenth of a millimetre and that a bar's remainder is its `LinearOffcut`, named a remnant when it is `minimumRemnant` or longer. It does not say how the offcut becomes a tenth, and the threshold is probably checked against the unrounded value. If the printing rounds to nearest, a remainder just under a tenth boundary comes out longer than it is, and a remainder just below the minimum can be printed at exactly the minimum yet still be labelled waste. I want the remainder floored to whole tenths, so it is never overstated, and I want the remnant test run on that same floored figure, so the label always agrees with the register.

The implementation of `LNTable` has to follow: floor once, then use that value both for the printed cell and for the comparison. Flooring brings its own hazard. An offcut that should be exactly 500.0 but is computed as 499.9999… would drop to 499.9, so the floor probably needs a small tolerance. Tests should cover a remainder of a few hundredths over a tenth, which must round down, an exact tenth that must stay as it is despite float error, a remainder landing exactly on `minimumRemnant`, which counts as a remnant, and one just under it, which stays waste.